The shipped translation catalogs are only checked for placeholders, line breaks and accelerators. A translated message that cannot be represented in its language's 8-bit code page would still pass. Such a message reaches the program corrupted or unconvertible. The catalog test should reject those entries so broken translations are caught before shipping.

The parameterized ShippedCatalogTest walks every entry of a language's catalog. For each one it compares the placeholders, line breaks and accelerator counts of the translation against the msgid. It also flags trailing plain spaces. None of those checks look at the characters themselves. The catalogs are UTF-8, but the messages reach the program in the language's 8-bit code page. So a translation using a character outside that code page, such as a typographic quote or a symbol missing from the Windows code page, passes the test and breaks at runtime.

I want the test to go through the same conversion the program uses: ConvertCharset from "UTF-8" to CodePageForLanguage(GetParam()), from platform/CodePage.h. Hand-rolling a per-language character whitelist could drift away from that path. The failure message should name the target code page and the offending string, and each entry reports separately, using EXPECT rather than ASSERT. Whether ConvertCharset fails on unmappable characters, rather than substituting them, still needs a look. Existing catalogs may need fixes for any entries the check exposes.